When the TNG MySQL connection fails, the error box gives no reason, so users cannot tell a wrong password from an unreachable server. The client also takes part in caching_sha2_password, whose full login can hand the password itself to the server even when the server's certificate is not verified. The password should reach the server only by a login that never reveals it, or over TLS to a certificate that verifies or that the user has chosen to trust for that host and port. An unverified certificate should be shown so the user can decide. Every failure should explain itself in plain words.

Today `connectTngDatabase` hands back a session or the server's raw error string, and `sqlShowNotConnected()` takes no argument, so the dialog's `connectStep` can only show a generic box. In the MySql layer the client offers mysql_native_password, client_ed25519 and caching_sha2_password together. The last of these hands over the password in its full authentication whether or not the certificate checked out. The cause is that the accepted methods never depend on what the client knows about the server's certificate.

I split the methods in two. The concealing pair, native and ed25519, is always allowed. caching_sha2_password joins only when the certificate verifies or matches the one the user kept for that host and port. To look at the certificate before any login, I open a TLS request myself, with a socket that has time-outs. That gives me the certificate to show, its SHA-256 fingerprint for display, and a SHA-1 fingerprint in the form the connector takes for pinning. Keeping trusted certificates per host and port in the program's data folder follows what the FTP side already does, and the question box reuses its certificate lines. `SqlParameter` therefore gains a trust folder. An empty folder means nothing is kept and the user is never asked. `TngSqlDialog` takes the folder from its callers, and `LoadTngSqlDialog` passes `context.folders.data`. `sqlConnectFailure` turns the client's refusal into the user's words, which is why the header now needs QString. `sqlShowNotConnected` takes that reason as UTF-8, and `connectStep` passes `connection.error` to it.

The edge cases are these. An expired certificate is never offered for trust. A changed certificate shows the old fingerprint next to the new one. The question defaults to No, and a No leaves the password unsent, with a refusal that says what to do instead. Tests should pin down that no question appears without a trust folder and that an expired certificate is refused. They should also check that a Yes keeps the certificate and connects again, and that the reason text reaches the error box unchanged.